Two test files each carry their own copy of the "the run shows and prints the same as a fresh program" check: screen contents, sliding safety factor, σmax and the printed report. The copies already list their fields in different orders and can drift apart. I want one shared check that both files use, so the comparison stays the same everywhere. The save-and-reopen comparison in this file must keep working after it.

Here expectAsFresh compares the snapshot contents of the run and the fresh program, the slidingSafetyFactor and sigmaMax, and the printed reports. It asserts that the fresh report is not empty. After that it saves both programs and goes on to compare the saved files. The other conditions test file has a near copy of the first half. I am moving that half into a shared expectShownAndPrintedAsFresh in support/fresh_comparison.h. The other file then calls it directly and drops its local kSame and the program_snapshot include.

One catch is that an ASSERT_FALSE inside the shared helper only returns from the helper, not from this expectAsFresh. If the fresh report came back empty, the caller would still save and compare files against nothing useful. So the helper returns the fresh report it printed, and the caller stops early when that report is empty. The failure itself is still recorded inside the helper. The rest of the function stays as it is. I expect the existing tests to keep passing unchanged: the same fields are compared, the printed reports must still match, and the saved and reopened files are compared afterwards as before.